When a table is created with its first rows, those seed rows are stored as given. String values longer than the column are not cut, and NUL characters are not dropped, unlike values written through a field. The two backends can then end up holding different text. Seed rows should be stored exactly as a field assignment would store them.

In TDatabase::EnsureTable, each seed row is turned into stored values by passing every column's value straight to sql.toStored. A TField does more when a string or memo is assigned. Its normalize drops NUL characters, because PostgreSQL cannot hold them, and it cuts a string to its Size in whole characters, so a surrogate pair is never split. Seed rows skip both steps. The same definition could then hold different text on SQLite and PostgreSQL, or text that a field would never have written. The field's cutting logic is a private helper in the field source. I am making it a public StoredText(text, size) in Field.h so the database code can share it instead of copying it.

For String columns I pass c.size, and for Memo columns I pass 0, meaning no limit, so a memo only loses its NULs. Invalid (absent) values must stay untouched so that they are still stored as null. StoredText does not turn empty text into null the way normalize does; the empty-text handling that follows is left to toStored. Tests should cover a seed string longer than its size, a surrogate pair at the cut point, and an embedded NUL in a memo. Each should give the same stored text that a field assignment gives.